With --words, the command-line converter trusts the word table blindly. If a word gives one of its characters a reading that the pinyin dictionary does not have, that word is still used and can win the segmentation with a made-up reading. When the table cannot be used, the error says only that it cannot be read, not why (missing, not a regular file, too large). Bad words should be left out with a warning that counts them, the refusal message should give the reason, and --words should also work together with the sandhi option.

Today line_conversion reads the word table with read_word_pinyin_file, which returns an optional list. When that is empty it prints "cannot read the word table …, which --words needs" and nothing more, whatever the cause. A list that does load is turned straight into a WordTable. The only check is on malformed lines, so a line like "银行行\tqqq1 zzz2 hang2" becomes a real word. Nothing compares its readings with the syllables the pinyin dictionary gives those characters. The word counts file and the sandhi request are not used on this path either.

I'll put the loading behind one call that takes the word file and the pinyin text and returns the table, a refusal reason when there is none, and counters for what it dropped. A per-word filter plus a warning with the count fits the existing malformed_lines handling better than rejecting the whole table, since one bad line should not cost the user every other word. The refusal becomes a small enum that the tool turns into text: "there is no such file", "it is not a regular file", "it is larger than 16 MiB", and otherwise "it cannot be read". Making the reason data rather than a message probably lets the GUI reuse it, and it seems to want exactly that for Check1's tool tip. The lambda also captures request.sandhi and passes it to append_line_by_words.

This test currently copies the three dictionary images into a "files" folder with no word table and runs --words against the default data. I want three folders with the same dictionaries. The first has no word table. The second, "own", has a small hand-written table plus counts. Two of its four words are bad: 银行行 with invented syllables, and 绿行 with lv4, which I expect the dictionary not to list for 绿 (I need to check that against the data). The third, "huge", has a word file sized one byte past 16 MiB. resize_file keeps it sparse, so it is cheap, and the size sits just over the limit, so the bound itself is tested.

The key case is "银行行走". If the bogus 银行行 survived, it could take the first three characters and leave 走 alone. The expected "yín háng xíng zǒu" pins the split into 银行 and 行走. The stderr has to mention "2 words of the word table give a character a reading that the pinyin dictionary does not have". "一个不是" checks that characters outside the table still fall back to their first reading: yī gè bù shì without sandhi, and yí gè bú shì yì tiān with it. That shows sandhi reaches the word conversion and that 一 changes before both a fourth and a first tone. Since "own" has a counts file, no counts warning should appear. The expected stderr looks like a containment check, which is probably why "2 words" is enough there.

For the failure cases I expect exit status 1 and empty output. The missing-file case checks the full path plus ": there is no such file". The huge case checks the tail ending in "larger than 16 MiB" and a newline. The previous words input, "银行行走\n长度", changes because the own table has no 长度. The DictionaryFiles test also needs updating to the new loader, and the GUI tests need to cover the early refusal.